The file list in the window has three gaps. It shows why a drawing cannot be read only as the reader's English detail, which Japanese users cannot follow. It says nothing about other hidden information a drawing holds besides hidden layers, such as memo text, off-sheet elements, temporary points and auxiliary lines. It also gives no sign that an earlier run already left an output newer than the drawing. The list should show all three in Japanese, and the English detail should stay available on request.

Today ShownReason hands back Printable(result.Failure->Detail), the English detail without its path. So "読み込めません：" is followed by an English phrase. I want a Japanese sentence built from the failure's kind, offset and context, produced by a shared FailureReason. The English should still be reachable for diagnosis, so I add ShownDetail(row) for a tooltip. It reads the last record (Result if there is one, otherwise Inspection). It returns empty unless that record has a failure and the row has either been converted or inspected, so an uninspected row never shows a stale default. Tests should check that the column carries the Japanese sentence and never the English, and that the tooltip carries the English.

Two more things are needed. The first is a ColFound column, placed before ColOutcome so that the outcome stays last. It lists the memo character count, off-sheet elements, temporary points and auxiliary lines, shows "なし" when there are none, and stays blank when the facts are unknown. This means adding a title and a width, moving the titles into Msg constants, and probably adding a comparison in CompareRows. The second is a TRow::Earlier path, filled in at inspection time, so that the pre-convert outcome can lead with "前回の出力あり：name". InspectionText therefore has to take the whole row rather than just the inspection record. The rows test should pin hidden.jww showing the earlier hidden_2.JWW.